In the map editing dialog, pressing Esc hides it but leaves the editing tool running: the document stays in edit mode and the window's edit state is not cleared. Esc should end the tool the same way closing the dialog does.

Right now frmKarteBearbeiten ends the tool only in closeEvent, which calls Beenden. Esc on a QDialog goes through reject and then done, which hides the dialog without sending a close event. So Beenden never runs: EditModus stays true on the document, the window's Edit collection probably keeps its contents, and the map is not redrawn. A dialog built with WA_DeleteOnClose would also not be deleted.

I could intercept Esc in keyPressEvent or override reject. Overriding done is wider, though: it covers reject, accept, and any code that calls done directly. In done I call Beenden and then QDialog::done, and I call deleteLater when WA_DeleteOnClose is set. If the close path also ends up in done, Beenden could run twice, so it needs to be harmless the second time; I still need to check that. The test should replace d->close() with an Esc key click on the dialog. It should then check that the dialog is hidden, that EditModus is false, and that F->Edit is empty.